When a termination request (for example from the session or the task manager) arrives while a form is shown modally, the program does not close that form the way the user's Cancel would. It should click the form's enabled Cancel button, or use its close box if there is none, once any windows over it have returned. Only then should the program end. If the form keeps its show, the forms should be asked to unload at once.

Today Form::Show with a modal style runs a bare QEventLoop with loop.exec() and records it in d_->modalLoops. The end-request code only knows about the runtime's own modal windows from ExecModal and ExecMenu, counted by OpenModalCount and closed by CloseModalsForEndRequest. A modal form's loop is not in that list, so a waiting end request cannot tell whether it must wait for the form's show to return. It also has no way to close the form as its Cancel would. I'll run the loop through RunModalShow so modal.cpp tracks the form window with the other modals. I'll also expose two hooks from here, because they need Form::Impl. CancelModalShow sends Escape through FormKey, which clicks the Cancel button. When the key is not taken, because there is no Cancel button or it is disabled, it unloads with vbFormControlMenu. It runs inside Guard and returns whether the form still shows. ShowsModally checks loaded, visible and a non-empty modalLoops.

Edge cases are a Cancel that does not unload the form (a busy job), a disabled Cancel button, and windows opened over the modal form, which must return first. Tests should cover each case and its event order, and check that the Cancel runs only once.